On page 2 of the internal-gutter report, the cross-section drawing is sized only from the page's segment width. It ignores where the text lines actually fall. With some font sizes or origins it overlaps "Maße der Rinne:" or the "Außenwinkel" line. The drawing should always stay in the gap between those two lines, whatever the font size.

Today Seite2_innen returns only a count of the optional lines it wrote. Seite2 adds its own count to that and hands the sum to Querschnitt_Zeichnung, which puts it into zusatzzeilen. The scale is the smaller of 2600·mass/breite and 1100·mass/Z, where mass comes from segmentbreite. Nothing ties the height to the lines around it, so a larger line step or a higher origin makes the drawing collide with text. A single integer cannot describe the room. The drawing also needs the line indices of "Maße der Rinne:" and "Außenwinkel". So I want Seite2_innen to return a small struct holding the optional count plus those two indices. Querschnitt_Block fills the indices from the Schreiber just before it writes each line, which needs a zeilen() accessor on the Schreiber.

In the drawing I compute y0 from the origin, the paper offset and the optional lines times Zeilenschritt. If y0 sits above the line after the top one, I shift the drawing down by the difference. I also cap the scale by the remaining height over Z. That height must keep 0.7 of a step clear of the bottom line and is floored at 300, so a very cramped page still draws something. A test should check, on screen and on paper and at different font sizes, that the drawing's top and bottom stay between those two lines.